With options, Shiftscan insists on an output folder and always runs the detection. There is no way to produce just the configuration file those options describe, for example to hand to the desktop program or to run later from the file. The input type is also always guessed from the path. A precursor dump, or a run file that should go through a particular reader, cannot be chosen. I want to generate a configuration file from options without running anything. I want to choose the file type explicitly (raw, dta, ms2 or dump), with the current guessing kept as the default.

Today ConfigFromOptions rejects a command line without a non-empty --output. It sets output_folder from that option and guesses the file type from the input path: a directory is DTA, an "ms2" extension is MS2, anything else is RAW. It then reads every numeric option into locals initialised from the old accessors (ModMassLower, PPThreshold, TDScore, MassTol, MaxNData and so on) and pushes them into the config. The config class is being renamed around it: FirstShift/LastShift, PairProbabilityThreshold, MinDScore, MinBinExcess, RedundancyTolerancePpm, MassBinWidth, MaxPrecursors, SetTitlePrefix and SetIdentifiedOnly. This file has to follow those names in any case.

Two things are missing. The first is a write-only mode, --write-config FILE, which makes the output folder optional. The second is an explicit --file-type. I'll accept the words raw, dta, ms2 and dump, case-insensitively via text::ToLower. I'll map them by iterating the integer range DETECTION_FILE_RAW..DETECTION_FILE_DUMP and indexing a word table. That relies on those constants being consecutive starting at 0, in that order, so I should check the header before trusting it. A separate string-to-enum switch would be sturdier, but the loop keeps the words and values in one place. An unknown word gets an error naming the option and quoting the given value. Without the option, the old path-based guess stays exactly as it is.

The function is getting long, so I'll pull the file-type step and the numbers step into helpers in the anonymous namespace. Every number goes straight into the config except the pair probability threshold. That one is only applied through SetPairOutput together with the pair flag and folder, so ReadNumbers hands it back through an out parameter. Once ReadNumber/ReadInteger live in that namespace, the cerrno/cmath/cstdlib includes here are probably no longer needed. I'll drop them, but I still need to confirm the helper bodies compile without them.

Edge cases come from having no output folder. The check becomes "neither a non-empty --output nor a non-empty --write-config", and the error mentions the alternative. output_folder becomes an empty string when -o is absent, so callers must not assume it is set; the main driver still needs a look for that. The default pair folder used to be output/pairs. Without -o, I'll put it beside the written config file, in the pairs folder under the directory of the absolute --write-config path. The config stores absolute paths, so the file works from any working directory. An explicit --pair-folder still wins. When both -o and --write-config are given, -o decides the default pair folder. The help text for --pair-folder and the usage lines should say all this.

Elsewhere, the driver has to handle --write-config by writing the file with WriteConfigFile and stopping, presumably without creating the pair folder or running. That belongs outside this file. The config header comment already describes the quoting and "%" rules that the writer depends on, so a written file should read back.

Tests should cover these points:
- --file-type dump/DTA/ms2/raw sets the matching type, and an unknown word fails with the quoted value.
- Without --file-type, the path-based defaults still hold.
- --write-config without -o parses, leaves output_folder empty and defaults the pair folder to the config file's directory plus "pairs".
- Neither option given yields the "required (or --write-config FILE)" error.
- The existing round-trip test keeps passing with the renamed accessors.